Banner pictures are drawn and cached in a three-bytes-a-pixel format to save memory. When the menu paints them, the screen has to convert that format on every copy. Banners should be held in a form the screen can copy directly so the menu draws faster.

Today `picture` draws each banner into a `QImage` of `Format_RGB888` at device pixels with the drawing ratio set, and caches it under the banner's key. The comment defends that choice: banners are opaque, a display-scaled banner runs to megabytes, and copying three-byte pixels was thought to cost nearly the same. That last point doesn't hold. The screen's native form is 32 bits a pixel, so every blit of an RGB888 image is a conversion pass. That probably roughly doubles the copy time compared with a format it can take as it is.

Switching to `Format_RGB32` keeps the image opaque with no alpha to blend. It only adds the padding byte. I accept the extra memory because the image is cached only once the menu is shown, so startup pays nothing for it. `drawBanner` and the device-pixel-ratio handling should need no change. I'd still check that nothing reads the cached pixmap's bytes expecting three per pixel. A test could pin that a produced banner has no alpha and keeps the expected device-pixel size and ratio.